The pose test for in-between keys of adjacent frames works out its expected dip with the same midpoint and floor-distance formula the code under test uses. If that formula goes wrong, the test goes wrong with it and still passes. The test should instead state the expected dip as a fixed number for this known stance, so it actually pins the behaviour.

Today InBetweenKeysOfAdjacentFramesAddToTheEarlierFrame fetches frames 15 and 16 with FrameAt, builds the midpoint of each foot on the floor plane, and multiplies the FloorDistance between those midpoints by -0.05 to get inBetweenY. That is the implementation copied into the test. A mistake in how the midpoint or the distance is taken would show up on both sides of EXPECT_NEAR and cancel out. The notes are fixed: clock 48 on panel 1 and clock 52 on panel 2 in SINGLE. So the in-between stance is known ahead of time. Its feet sit at (-2, 2) and (0, -4). They are 2 apart on one axis and 6 on the other, so the distance is sqrt(40), and the expected center key is the lone note's key minus 0.05 times sqrt(40).

I'll write that literal into the assertion and put the two foot positions in the comment, so a reader can check the arithmetic. That lets me drop the FrameAt lookups, the ASSERT_TRUE on them and the mid lambda. The check on the lifted left foot at 1.5 and the count of four center keys stay as they are. I need to make sure the tolerance of 1e-5 still holds against a double literal, and that std::sqrt is available in this file. Nothing outside this test should need to change.